The benchmarks' floor is wrong: it adds every protocol wait to the wire time of all bytes. During the wait after a request the answer is already travelling, so the true least time is lower. Each benchmark should compare its wall times against the least time the link actually allows.

Today this shared fixture header offers only MsNoFio, the whole-millisecond wire time of n bytes at 57600 baud. Each benchmark builds its floor as the sum of its waits plus MsNoFio of all bytes. The bootloader benchmark also keeps a separate "minimum of the link" that counts each frame's excess over the 256-byte adapter buffer. Both figures ignore that the wait and the wire time overlap. For a long block, such as the 896-byte map block, the wire time exceeds the 100 ms wait, and the sender moves on only once the acknowledge has fully arrived. So the real floor for an exchange is the larger of its wait and its bytes' wire time, not their sum.

I'll add a small description of one exchange, holding its wait in ms and the bytes of request plus answer. Beside it goes a helper that sums the per-exchange maximum. I keep the result fractional rather than rounding to whole milliseconds, so the printed floors can use %.1f. An exchange with zero bytes, like the reset wait, simply contributes its wait. One with no wait contributes its wire time. The benchmarks then list their exchanges. They derive expected byte counts from the same list, so the bytes and the floor cannot drift apart. The upload test should pin down that the gap after block 0 equals its wire time, within a small margin, rather than 100 ms.